When several files are added to a safe, or several items are extracted, the status dialog shows only the item currently being processed. It gives no sign of how many items there are, which one is under way, or how far the whole command has progressed. On a long batch the user cannot tell how much is left. The dialog should show the item's position ("Item N of M") and progress for the whole command, by percent and by megabytes. A single item should show none of this.

Today AddPaths calls RunWork once per path, and cmdExtractItems does the same for each selected item. Each call shows the status dialog for that one item only, so its progress restarts from zero on every item and nothing ties the items together. To fix this, the loop has to tell the dialog where it stands before each RunWork: the item number, the total count, the bytes finished before this item, this item's bytes, and the total bytes. The dialog can then build an overall line from that. I'll use a small struct set through SetOverall on FrmStatus and clear it with an empty value once the loop ends, so a later single-item run shows no overall line.

For adding, I get the sizes in advance with BytesBelow on each path. For extracting, I need a first pass over the selection that moves to each item and adds up its size from the Size field, which means a new ItemSize helper that clamps negative values to zero. I still need to check how FrmStatus formats the megabytes and percent, and whether the final item reaches 100%. A cancel during adding breaks out of the loop early, so the overall state must be cleared after the loop and not only on normal completion.

The test adds three files of 2 MiB each and polls the dialog through a ModalWatch tick while the work runs. It checks that "Item 1 of 3" through "Item 3 of 3" each appear and that every overall text seen contains " of 6.0 MB". It also checks that the overall text is empty afterwards, and it saves a screenshot.